The held-Enter test for delete buttons only checks that one press removes exactly one record and that no second question appears. It does not check where the focus lands after the delete, so stray Enters could reach an edit box or close the window unnoticed. Rows where the delete removes nothing also cannot be described. The test should check that the focus stays in the window on the right list, that the window stays open, and that the expected number of records is gone.

Right now oneDeletePerPress opens the window for each row and presses the delete with Enter, answering the question with Enter. It then sends five more Enters and holds the key. After that it compares the message count and checks that the table has exactly one record fewer. Nothing checks where the focus went after the first delete. If the focus moves to a button or an edit box, the later Enters could trigger another action or close the window, and the test would still pass. It would also pass unnoticed if the window were closed.

So right after the answered delete I want to read QApplication::focusWidget() and require it to be inside the window. Some rows name a specific widget through an optional focus callback on the row, for example the preparers form with its Combo1. For those I compare against that widget. Otherwise the focus must be some QAbstractItemView, meaning the list the delete worked on. I print the object name when that check fails.

I hold the window in a QPointer so that a close-and-delete shows up as null and not as a crash. After the presses I check that the window is still there and visible. I replace the hard-coded minus one with the row's deletes count, so a row whose delete is refused can expect zero. HeldEnterRow therefore needs the focus and deletes fields, with deletes defaulting to one in the row definitions; that still needs a look. New rows such as the last file of a type depend on this, and so does each form's focus handling after a delete.